Reading a document spends too much time per node. Every text node copies an empty name string, and every node pays for a full update-state change even when it has no parent to tell. Attribute-type lookups also hash the name's characters every time. Building trees from a reader should get cheaper without changing what the tree looks like afterwards.

Today a Node can only be built from a std::string name, which it takes through _takeName, or copied from another node. So every Text built by a reader passes an empty string in through CharacterData and has it taken again, although the name is the same for every such node. The reader's Text constructor also marks the content change with _addUpdateBits, which may go through setUpdateState, even though the node just made has no parent. I am adding a protected Node constructor that takes a pointer to a name already in the shared-name table. It does not own that name. ContainerNode and Element get matching constructors.

I am also adding _addUnlinkedUpdateBits, which calls _sourceTouched and ORs the bits into _updateState. It is only valid for a parentless node whose class keeps the default _prepareUpdateState, so the comment has to say that. The Text reader constructor then uses it. A test should check that a freshly read text has the same update bits, compact mark and empty name as before.